Loading a project or inserting many objects into a parameter page is slow on large pages. Each new row takes several separate text writes after it is inserted. Every lookup of a row by object key scans the whole table. Setting up the columns changes widths and hidden columns one at a time, which probably triggers repeated layout and repaint work. Filling and arranging the table should stay fast as pages grow. Lookups by key must still return the right row, the first one if a key appears twice, after any change to rows or keys.

Today RowOfKey turns the key into its decimal text and walks every row, comparing the key column. LoadProjectRow and InsertObject call InsertRowAt, which adds a row of empty items, and then call SetText once per column except the number column. Each of those writes is a separate data change the view has to handle. CreateColumns and SetColumnWidths call setColumnWidth and setColumnHidden one after another. The header emits a signal for each, so the view probably ends up scheduling a repaint of each column on a timer after the next paint. When many rows are loaded and keys are looked up for each, the cost grows roughly with the square of the row count.

I want InsertRowAt to take the cell texts and create the items already filled, so the view hears about the row once. ParameterPage builds those texts with a small helper. For lookups I keep a lazily built hash from key text to its first row. I mark it stale on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and on dataChanged only when the range covers the key column. Listening to the model catches removeRow, setItem, setRowCount and direct item edits too. Updating the hash incrementally would be more fragile. For columns, a wrapper blocks the header's signals while the callback runs, then calls doItemsLayout once. A depth counter lets SetColumnWidths nest inside CreateColumns without laying out twice.

The test should cover lookups after an insert at the top, a removal, a key written through SetText, a duplicate key where the first row wins, setItem, an edit to a non-key cell, and clearing the table.